ReadCvn has grown into one long loop body. It handles the general values, the species, the redox couples, the pilot, the homogeneous reactions and the solver inline, then builds the "no model" message at the end. The three record lists repeat the same count-then-records shape, and the quirks of the format are easy to break when editing it: which keyword is checked after which, and how records with a bad keyword are skipped. I want this reader reorganised so each section can be read and changed on its own. Every file must read exactly as it does today, including the error messages.

Today ReadCvn walks a LineCursor over the split lines. For each line it first notes whether the line is one of the six model keywords: Method, General, Species, Redox, Pilot or Reactions. Solver is not one of them. It then runs a fixed chain of tests. Method advances one line. General reads four floats. After that comes an if/else-if chain over Species, Redox, Pilot, Reactions and Solver. The order matters because each test looks at wherever the cursor stands after the earlier ones. If no keyword was ever seen, it throws an Exception. The message lists the keywords and adds a UTF-16/binary hint when the text starts with a byte-order mark or contains a NUL. The model is read into a copy and moved into target only at the end, so a failing file changes nothing.

Nothing is broken. The cost is readability. Species, couples and reactions each repeat the same loop: nextCount with a per-record line count of 4, 6 or 7, then clear the list, then for each record read one line and skip it unless it equals the record keyword. Only the body that builds one TEspece, TRedox or TChemical differs. I plan a small template that takes the list, the record keyword, the lines per record and a per-record reader. It also owns the clear-then-append and the rule that a record whose first line is not its keyword uses up just that one line. The general values, the pilot and the solver each become their own small reader.

I want to keep the one-pass dispatch exactly as it is and not turn it into a lookup from keyword to handler. A table would look tidier, but it would lose the way the Method and General tests run before the else-if chain and see the cursor where the earlier readers left it. Files depend on that fall-through. So the dispatch stays a function with the same if/if/if-else-if order. I will comment that each reader starts on its keyword and leaves the cursor on the last line it read, because the loop's own advance relies on that. The sectionFound test becomes a predicate over the same six keywords, still without Solver, and it is still evaluated before the readers move the cursor.

Edge cases need care. The solver reader must keep the name it read and throw EConvertError with cursor.where() and the same "classic or implicit" wording. The pilot reader must still stop after halfCycles, so the compensation, resistance and capacitance lines fall through as unknown lines, and I will say so in a comment. Species names must still go through FromCodePage with kWindowsAnsi and SpeciesNameCut. The no-model message and its UTF-16 test must stay byte for byte; building it in a helper that returns the Exception keeps the throw in ReadCvn, where the copy-then-commit logic lives.

All the helpers go in an anonymous namespace, so ReadCvn's signature and callers stay as they are. WriteCvn is unaffected. The voltammogram reader and writer are being split up along the same lines, but that work is separate.

The tests should pin the behaviour so the refactor is checked. A WriteCvn→ReadCvn round trip should give the same model. A record block whose first line is not the record keyword should be skipped and should not consume the rest of the block. An unknown solver name should give the same EConvertError text. Method directly followed by General should still read the general values as before. A file with no keywords should give the no-model message, with the UTF-16 suffix when the text has a NUL or a BOM. Finally, a file that fails part way must leave the target model untouched.